The desktop program has two problems today. First, when the log file name in the settings has no folder, the engine writes the log into whatever folder the program was started from, so the log lands in odd places. It should always go into the user's data folder. Second, after the settings change the database and the engine restarts, the window's connection should move to the new database promptly. At present it waits out the retry period first.

DesktopSettings builds the engine's settings by loading them from the local machine at user scope. It takes the server log file name unchanged, so a bare name or an empty one, which falls back to GetDefaultLogFileName, resolves against the current working directory. I want to resolve any relative name against the writable GenericDataLocation plus a "quelvo" subfolder, creating that folder with mkpath and storing the absolute path back through SetLogFileName. An absolute path stays as the user gave it. I am fixing this where the desktop builds its settings rather than in the shared settings class. The service probably has its own rules for where files go, and I do not want to change those.

In StartEngine the window calls Disconnect(), which stamps m_lastAttempt with the current time. The next attempt therefore waits the full retry period even though the new engine will report its database almost at once. Disconnect gains an atOnce flag that clears the stamp instead. Clearing the stamp alone is not enough. KeepConnected also stamps the time before it finds out there is no report yet, and that would bring the wait back. So the stamp has to move below the check on Choose, and a missing report then costs no retry period. The unit tests should pin both cases. Disconnect(true) reconnects on the next KeepConnected. Plain Disconnect still waits for the retry period. The first report is taken up without advancing the clock. A journey test should also switch the database file, request an engine restart, and check that the window's connection string and the snapshot both show the new database.